The admin login window takes its configuration work as optional callbacks. If the application forgets to wire one, the failure is silent or misleading. A missing download callback makes every login fail with "Datos erróneos", and a missing apply step is skipped quietly. Forgetting to wire these should be impossible to miss. Applying the accepted configuration should also stop being a hook the window needs, since only the owner cares about it.

Today AccionesAdmin holds three plain std::function members. FormAdmin guards each one before calling it. butAceptar_Click checks DescargaEnCurso for emptiness, refuses the login with a "Datos erróneos" warning when ObtenerConfiguracion is empty, and TrasDescarga calls AplicarConfiguracion only if it is set. So an unwired action never shows up as a wiring mistake. It shows up as wrong credentials or as a configuration that never reaches the windows. I'll replace the two remaining members with Gancho from core/Gancho.h, named "Admin.ObtenerConfiguracion" and "Admin.DescargaEnCurso". The idea is that an unwired hook is reported by name when it is invoked. I still need to check what Gancho actually does in that case. The empty checks in butAceptar_Click then go away.

AplicarConfiguracion is a different kind of thing. It returns nothing, and the form never needs an answer from it; it only notifies the owner. So it becomes a ConfiguracionAceptada signal, emitted in TrasDescarga before the login is stored. Escritorio::VentanaAdmin connects it to Principal().AplicarConfiguracion(), using the window as the context object. The test fixture now has to set DescargaEnCurso and connect the signal in order to record its "AplicarConfiguracion" step. The test should also pin down that this step comes after the download and before the login is stored.